The converter tests for conventional channels repeat the same setup. Each one keeps its own channel record, sets it up as a conventional channel, and defines its own receive and transmit wrappers. The tests that load the shipped text table also copy the same block. I want that shared once, so new converter tests stay short and consistent.

Right now indConvFreqTest derives from ConvFixture and owns a datCh. In SetUp it calls ch.Clear() and sets Kind to CHK_Conv. It also defines Rx and Tx, which call indConvFreq with 1 and 0. indConvToneTest repeats that scaffolding word for word, with only the converter function changed. I'm moving it into a ChannelFixture template in the shared fixture header, keyed on the converter as a non-type template parameter. A virtual hook or a stored function pointer would also work, but the template keeps each test's Rx/Tx calls unchanged. It also needs no extra member to initialise. The frequency test still overrides SetUp to fill RxFreq and TxFreq, and it calls ChannelFixture::SetUp first so the clear and the kind are set before them.

The shipped-overlay tests (the tone lists and Segchar) copy the same getenv, SetFile and gGTex swap. An RAII ShippedOverlay restores gGTex even when an assertion returns early. The old ASSERT_NE cannot live in a constructor, so it becomes EXPECT_NE with a fallback path. The header now needs cstdlib and datCh.h, and the Segchar test has to include it. The existing Rx/Tx expectations should pass unchanged.